The test helper that runs a throwaway naming server on loopback only knows IPv4. It always builds plain "host:port" endpoints and URLs, and its readiness probe opens an AF_INET socket. So there is no way to start a server on "::1" and check that a bare IPv6 host reaches the same service as its bracketed form. The tests also need to freeze a server so they can exercise call timeouts. A frozen server must still shut down cleanly in teardown, and not hang until the kill deadline.

Today the helper derives every address from loopbackHost(index), an IPv4 loopback. namingUrl concatenates host, colon and port. The omniNames endpoint "giop:tcp:host:port" and TAO's "iiop://host:port" are built the same way. acceptsConnections fills a sockaddr_in with inet_pton(AF_INET, ...), so an IPv6 literal would fail to parse and the readiness wait would never succeed. On top of that, an unbracketed "::1" in any of those strings is ambiguous, because its colons read as the port separator.

I want a constructor that takes the host directly, so a test can ask for "::1". The existing index constructor should delegate to it, which keeps the mkdtemp and data-directory setup in one place. To decide whether a host is IPv6, a simple check for a ':' is enough here. Hosts in this file are either our dotted loopback addresses or a literal the test passes in, and neither form carries a port. The library side uses inet_pton for the same job, because it faces arbitrary user text. The test helper deliberately writes its URL out by hand rather than calling the library, so a small independent check is appropriate. One urlHost helper then brackets the host wherever it appears in an endpoint or URL, covering namingUrl, the omniNames endpoint and the TAO -ORBEndpoint.

For the probe, I'll fill a sockaddr_storage as either sockaddr_in6 or sockaddr_in. I'll create the socket with the family taken from that storage and pass the matching length to connect. Using sizeof the storage for connect would be wrong for AF_INET. Creating the socket after filling the address lets one socket call serve both families. The inet_pton return value stays unchecked, as it is now. A bad literal just makes connect fail, and the readiness wait reports that.

The second need is pause/resume via SIGSTOP/SIGCONT, which lives in the header. It creates a teardown hazard. If a test fails an assertion between pause() and resume(), or the destructor runs stop() while the child is stopped, the SIGTERM stays pending. waitpid with WNOHANG keeps returning 0 until the five-second deadline runs out. So stop() should send SIGCONT right after the requested signal. A stopped process then wakes and acts on SIGTERM or SIGKILL at once. For a running process SIGCONT does nothing, so the orderly-stop and crash paths behave as before.

Edge cases are limited. Loopback hosts from the index constructor contain no colon and come out byte-for-byte unchanged. A TAO build without IPv6 support cannot serve "::1", so the IPv6 test should skip under TAO rather than fail.

Tests should pin down that a server started on "::1" is reachable both as "::1" and as "[::1]". A paused server should make a bounded resolve report a timeout instead of hanging. And stopping a server while it is paused must finish well inside the deadline. The zor-resolve test pauses a second server behind a bound context, but it resumes it before teardown, so it does not exercise this path.